The generate command's summary line prints graticule spacing with four fixed decimals, like "0.5000 degrees of latitude and 1.0000 of longitude". It reads badly, and the word "degrees" appears only once and is always plural. The spacing should print in compact form, with "degree" or "degrees" after each value and singular for exactly 1.

RunGenerate reports the graticule spacing by passing dLat and dLon through Fixed(…, 4), so every value carries four trailing digits. The unit word is written literally once, after latitude only, and is always "degrees". The spacing comes from NiceSpacing, which returns step or step times a factor, so it is probably a short round number. The padding only adds noise, and a 1-degree spacing reads as "1.0000 degrees".

I'll add a small helper that formats with snprintf "%.10g". That drops trailing zeros but still keeps enough precision for small fractional steps. The helper also adds the unit itself, singular when v == 1 and plural otherwise, so 0.5 gives "0.5 degrees". Both values go through it, and the message then reads "every X of latitude and Y of longitude". I'm not changing Fixed itself, because the resolution output still needs fixed decimals. This needs <cstdio>, and a 40-byte buffer is plenty. A test should check that 1 prints "1 degree", 0.5 prints "0.5 degrees", and 2 prints "2 degrees".